When I type a frequency or gain into the equaliser and then quickly click the step key for it, the value gets snapped as expected. Undo is wrong, though. Undoing that click should give me back exactly what I typed, with the step flag off again. Instead it can bring back an older value from before I typed, or leave the flag on. Sometimes the snap does not even reach the parameter. Snapping, undo and redo should all agree with what the controls and host showed just before and just after the click.

Today snapSteppedValues walks the routes and compares each parameter's shown value with router.value. Each mismatch goes through storeParameterValue with the undo manager, and after any snap both step flags are stored into the same step. storeParameterValue writes the "value" property of the tree child, and the tree then sets the parameter. It only calls setParameterPlain directly when the child is invalid. All of this assumes apvts.state matches the parameters, but the tree only takes the parameters' values on its timer. If the user types a value and clicks a step key before that timer fires, the tree still holds the pre-typing values. That causes three problems. First, the undo entry for a snap records "before" as the stale tree value, so undo restores the old number rather than the typed one. Second, if the stale tree value happens to equal the snapped value, setProperty changes nothing, so the parameter is never set. Third, the step flag may already read as on in the tree, so storing it records nothing and undo cannot turn it off.

The fix starts by bringing the tree up to date before snapping, as a transaction of its own: takeParameterValuesIntoTree writes each raw parameter value into its child with undo, and beginNewTransaction follows. Undoing the snap step then lands on the typed values. There is one catch. By then the flag just clicked on already reads on in the parameter, but the state the user should return to has it off. So I need to know which flags were turned on since the last snap. routeChanged will fetch_or a bit into stepFlagsTurnedOn (1 for stepFreq, 2 for stepGain) when a flag goes on and no state replacement is under way. snapSteppedValues takes the bits with exchange(0) first, so they are cleared even when nothing needs snapping.

For a turned-on flag I must not write the live "on" into the tree as the pre-click state. If the tree holds it off, nothing is needed. If it holds it on, the tree missed the flag going off, and the history should say it went off without actually turning the parameter off now. That is the job of MadeValueChange: an UndoableAction whose first perform does nothing, while undo and redo set the stored value. Its "made" field is swapped with std::exchange, so redo does write. The flag write in the snap step uses the same action, from 0 to the router value, again with a first perform that does nothing. The flagsOffOnlyInHistory bits tell snapSteppedValues which flags take that route; the others go through storeParameterValue as before. stepFlagInTree looks up the child by route id.

I considered forcing the apvts to flush its timer sync. That would write the live "on" flag, though, so undo would land with the flag still on. Handling the flags by hand is unavoidable.

storeParameterValue also changes. It sets the property only when the child's stored value differs, and it calls setParameterPlain whenever router.value differs from the target. A no-op in the tree then no longer means a no-op on the parameter. The gesture begin and end calls stay around both. With undo null, the catch-up is skipped entirely and only the gated writes happen. If snaps is empty, the function returns before touching the tree, which matches the old behaviour of storing nothing when nothing snapped. The header needs the new atomic and the two private declarations.

Tests should type a frequency, click the step key before any timer tick, snap, and undo. The typed frequency should return with the flag off, and redo should give back the snapped value with the flag on. Cover a stale tree that holds the flag on, and one whose stale value equals the snapped value, so the parameter is still set. Also check that loading state does not record bits.